Writing values that lie outside every range into a recordset field should fail with the usual error codes, but today this is not checked. Affected values include NaN or infinity into a Double or Single, a Currency overflow, number text such as "1e400", a huge or NaN day number into a date, and dates before year 100 or after 9999. A crosstab whose aggregate is a text constant holding character 1 should also give correct pivot values. These cases matter because bad values must never reach the stored data.

The write-error data table already covers conversions such as "31.02.2007" or an empty string into the date column I, and the counter ID. Those give errTypeConversion or errFieldNotUpdatable. Nothing covers values beyond the numeric or calendar range. Other parts of the project now treat 100 to 9999 as the one range of years, reject "1e400" as a number, and keep an out-of-range day number as a number when formatting. Writes through a recordset should follow the same rules. I want rows that fix the expected codes. NaN or infinity into the double G or the single F, and 1e300 into the currency H, are errFieldTooSmall, like other overflows. Number text too large for a double is errTypeConversion. For the date column I, errTypeConversion covers 1e20, NaN, QDate(10000, 1, 1), and the text "0024-01-02". The date cases come in three forms, day number, QDate and text, so each conversion path gets checked.

The crosstab check is separate. The code that builds a transform probably uses some in-text mark for where the condition goes. An aggregate whose own text is max('\x01') could then be taken for that place. I still need to look at how the statement is assembled, to be sure the aggregate's text is kept apart from any marker.

The test opens that transform over Volk, grouped by Standort and pivoted on Sorte. It expects three rows, as in the sorts case just before it. On the last row it expects Standort to be "Wiese" and the Raps column to hold exactly the one-character string. That shows the aggregate's literal comes through unchanged and the grouping is intact.